The UDS round-trip benchmark names its file-local helpers and classes in a mixed style: helpers like set_All_Write, get_All_Read, get_Request_Bytes and echo_Handler, and classes like Server_Instance and Ratio_Reporter. This matches neither the project's public entry points nor the tidier internal names the test and I2C code are moving to. I want this file's private names brought into line: lowercase snake_case for local functions and methods, CamelCase for classes. Behaviour, benchmark names and output must stay exactly as they are. The public server API and BMC calls keep their names.

This file benchmarks a round trip through the packet server against a plain socketpair echo. Everything it owns sits in an anonymous namespace or in main. That includes the write and read loops, the builder of request bytes, the echo handler passed to init_UDS_BMC_Packet_Thread, the Server_Instance class, and Ratio_Reporter, which prints the server-to-floor time ratio. These names mix lowercase prefixes with capitalised words, like set_All_Write and print_Ratios. Classes carry underscores. That sets them apart from the style the surrounding code is adopting for its private helpers. The test support code is getting the same treatment: its echo handler becomes echo_handler and its fixture drops the underscore. The I2C frame helpers are also going to all-lowercase names.

Nothing here is broken. The need is consistency, so a reader can tell at a glance what is a local helper and what is a project API. I keep the rule narrow. Names this file defines for itself become lowercase snake_case, or CamelCase for types. Names it calls from elsewhere stay untouched: init_UDS_BMC_Packet_Thread, set_UDS_BMC_Packet_Thread_Stop and BMC::init_Packet, along with the benchmark library's ReportRuns override. Renaming those would reach well beyond this file and is not what is asked.

One tempting step would be to also rename the benchmark functions BM_Server_Round_Trip and BM_Socketpair_Round_Trip. I leave them alone. They are registered with BENCHMARK, and their names appear in the console output. The reporter also finds them by string: print_ratios builds keys like "BM_Server_Round_Trip/" plus the size plus "/real_time" and looks them up in its map of times. Renaming the functions without those strings would quietly make the lookups miss and drop the ratio lines. Renaming both would change the visible output anyone compares across runs. Keeping them fixed avoids both.

The renames are set_all_write, get_all_read, get_request_bytes, echo_handler, get_connection and print_ratios for functions. For classes they are ServerInstance, with its constructor and destructor, and RatioReporter. Every call site moves with them. That covers the server benchmark loop, the socketpair echo thread and its client loop, the static server instance, and main's reporter. All of these are in the anonymous namespace or main, so nothing outside the file links against them. The new echo_handler will share its spelling with the test helper's echo_handler. Since this one has internal linkage, that causes no clash. Still, it is worth confirming the benchmark target doesn't also pull in the test support object in a way that makes lookup ambiguous.

Behaviour must not shift. The length byte and node byte of the request stay as they are. The skip messages "server not reachable" and "round trip failed" stay, as do the ignored SIGPIPE, the argument check, and the 5 and 255 byte arguments. The ratio loop still walks the sizes "5" and "255". Since only identifiers change, the compiler catches any missed reference. A stale name simply fails to build.

No new test is needed; a rename has nothing new to pin down. What I check is that the benchmark builds and runs, that both benchmarks report at both sizes under their unchanged names, and that the ratio lines still print. That last point proves the string keys in print_ratios still match what ReportRuns records. I should also rebuild the test and I2C targets together, since their helpers are being renamed alongside this file.